When a download breaks off, stalls or gets a transient error, setup gives up on the whole installation. It should try again the way the retry policy decides, logging each try, and this should also cover fetching the seal. The check of each downloaded file's length and hash must stay correct when a body is received again from its first byte, or good retried files will be rejected.

Today CheckSeal takes a fetch function of a URL plus the URL itself, and calls it once into the agent's Response. The installation sequence is gaining a LoggedRequest that retries transient failures, waits between tries and logs why each try failed. For the seal to go through that same path, CheckSeal should not know the URL or how the request is made. I plan to narrow its parameter to a function with no arguments that only reports whether the seal arrived. The caller then builds a closure around the retrying request. CheckSeal keeps its other steps: it starts the body with an unlimited bound, calls Fetch, and refuses with "setup.seal did not arrive" when that gives false.

The second need comes from the agent. When a try fails and the next one starts the body over from its first byte, the bytes already counted and hashed are stale. Without a reset, BodyLength would pass the bound set by StartFile and the hash would cover two copies of the data, so a good file would fail its line. I plan to add a Restart override that keeps BodyBound, sets BodyLength back to 0, and has the hand-off restart. The hand-off probably passes on the bytes it still holds before the hash starts anew, and I need to check that order in Pipe.Restart. Tests should pin down three things: an interrupted body that is then received again whole matches its line exactly as a clean one does; the bound is still enforced after a restart; and a Fetch that gives false makes CheckSeal refuse. Any other implementer of this take interface, and any test double for it, still needs a look to see whether it must provide Restart too.